When an effect cannot get its scratch memory, the effect chain silently skips it and carries on. The caller then gets a half-processed picture back and treats it as the finished result. The chain should report that it failed, so callers can avoid using a partly processed image.

Right now EffectChain::Run walks each step and each enabled effect's stages, calling stage.run(pass) and ignoring what it gives back. ApplyBlur returns early when its ring rows cannot be made, and ApplyVignette does the same when the mask build fails. In both cases the picture is left part-way: earlier effects have run and later ones still will. The preview path also goes on to rotate it. I want Run to return a bool and to stop at the first stage that returns false, since later effects on a broken base would be wasted work. An empty picture (zero width or height) counts as success, because nothing was asked to be done.

This only works if the stage functions report failure. Blur and vignette have to report it too. Their "nothing to do" early exits, such as no kernel, a picture smaller than the window, or a shape out of range, should return true. Running short of scratch should return false. The stage table's run type probably has to become bool-returning, and every stage wrapper needs a look. FilterPreviewBits should pass the result on and skip rotation when it is false. A test should force an allocation failure in one stage and check three things: Run returns false, the stages after it do not run, and zero-size input returns true.